The fuzz target for position text currently depends on the analysis tool's headers. Reading a position plus a move list is not tool-specific. It should live with the SFEN/USI reader, so that the fuzzer, the tools and the engine share one reader without pulling in tool code.

Right now the fuzzer includes tool.h only to reach ToolPosition and ParseToolPosition. These read a start position and its moves from argument words. The tool commands (mate, select, book, eval, moves, perft and others) use the same pair. Several places set up the start diagram by hand with a static zero hand array. The parser belongs next to the SFEN and USI code, so I am moving it into position/usi.cpp. There it becomes PositionText and ParsePositionWords. usi.cpp will now need makemove.h to replay the moves. The fuzzer then includes only position headers.

The other callers change with it. The tool_args readers and the commands rename their types. ReplayWithEval takes the start, the side and the move array, so the eval replay no longer depends on a tool type. A SetUpStartPosition helper replaces the repeated noHand set-ups. The fuzzer's contract stays the same. A refusal must carry a non-empty reason. An accepted position must write back as SFEN and read as the same position, and every move must write as USI that reads back the same. The fuzzer itself is the test that pins this down, so it must still build and run after the move.